Today a level keeps a single record and a single best replay, so a run won with an assist on is held to the same record as a clean one. Assisted and unassisted runs need separate records and best runs, so that neither kind can beat or hide the other.

RecordFile today is built from a level hash alone, and its path is the hash plus the record extension under the vantorrel data folder. That leaves no room for a second record per level. I want the constructor to also take a levelfiles::Kind. The path then comes from levelfiles::name, which gives `<hash>.assisted.record` for the assisted kind. The header comment has to describe both file names. The lock comment becomes plural ("records, replays") because one lock per level now guards both records.

I am not putting an assisted flag inside a single file. Separate files leave the existing parsing and the "beat the file as it is" write path unchanged. On the lock side, lockBeside strips both the extension and the assisted mark, so both kinds land on the same lock. isLevelFile also has to accept the assisted names, or the cleanup pass might treat them as strays. Callers of RecordFile, and probably ReplayShelf, change with it.

Tests should check three things: the assisted path name, that both kinds map to one lock path, and that an assisted win never touches the unassisted record.